When the plot window is opened while a fit of a large data file is still running, it should show the run at hand right away. That means the data's points under the run's title, with a clear "computing…" note where the curve and tables will go. Today the user sees nothing useful, or an earlier run's picture, until the fit finishes. The note should read as a neutral status, not as a red error.

PaintPlot draws the fit panel, the residuals and the legend. When Plot.Message is non-empty it calls DrawMessage, which puts the text on a light rounded ground in a fixed dark red, QColor(170, 30, 30). That colour fits failures like "no fit", but a picture whose fit is only under way needs its own word in the middle of the panel. With this change TPlotData gets a Pending flag, and the plot window's ShowRun already puts "computing…" into the table for it. So here I will give DrawMessage a colour parameter that defaults to the current red, so existing callers are unchanged. Then, when there is no Message but Plot.Pending is set, I draw "computing…" in kAxisColour. A failure message still takes priority over pending, since a real message says more.

A pending picture has points but no curve. The residual and curve drawing probably copes with empty vectors already, but that still needs a look. The test should pin down what a big run shows: the title, Pending set, points present and the curve empty. After the run ends, Pending should be cleared and the curve filled. Painting mostly gets exercised by the window showing without trouble.